The tray-piece drawing test is written against the old global game module. It calls free drawing routines and reads the global per-piece tray position and shape tables. The game's state is moving into the main window, and piece data is moving into a catalogue. The test must keep checking the same thing in that new arrangement, so it does not break or lose coverage.

For each of the twelve pieces, the test resets the screen, draws the coloured piece and then its black silhouette. It checks every pixel of the 720 by 384 play area. Cells inside the piece's 120-pixel box where the shape is set must match the brick tile for that piece: the coloured pass must equal the brick image at 24·p plus the column within the cell, and the silhouette pass must be zero. Every other pixel must be untouched. The test then redraws the piece and expects the coloured surface back. All of this goes through modTessa's free DrawTrayPiece and DrawTrayHole and through tabTrayX, tabTrayY and tabPieceShape.

Those drawing routines now become members of frmTessa, so I call them through the fixture's form. The tray origin comes from catalogue::kPieces[p].trayX and trayY. The cell mask comes from rules::CatalogueGrid(p), the same source the fixture's TakeFromTray now uses. That keeps the test and the helper reading one definition. I include board/catalogue.h directly rather than relying on the fixture's .cpp. The assertions themselves stay as they are, so the test still pins down the exact pixels, the untouched background, and that redrawing restores the colour.